Every positional argument in a call is checked against two lists of words: the JSON_TRANSFORM operation words and the words that open a tail-only argument. Each check tests list membership before it tests whether the word is reserved. So an ordinary argument such as a column name or a literal is compared against both lists, and the reserved-word test can run twice. In calls with many arguments this is wasted work on the hot path. The parser should do less per argument while accepting, rejecting and reporting exactly the same inputs as it does now.

Right now `parse_positional_arg` calls `at_operation`, which first runs `at_any_word` over TRANSFORM_OPERATION_WORDS and only then checks for a string at offset 1 or calls `at_reserved_lead` with the same list. If that fails, the last branch calls `at_reserved_lead` again with TAIL_ARGUMENT_WORDS. Each of those calls scans a list before asking `is_reserved_word`. So a plain name pays for two list scans, and a reserved lead can pay for the reserved-word test twice. The expensive part is the list membership, and it is done first.

I'll make the reserved-lead test independent of any list. It checks that the current token is an identifier, that it is reserved for the current `in_plsql` mode, and that it isn't SET followed by a parenthesis. I compute it once per argument and pass the result along. `at_operation` then takes that flag and tests the cheap conditions first, the flag or a string at offset 1, before scanning the operation words. The tail branch does the same: only a reserved lead gets compared against TAIL_ARGUMENT_WORDS. I also considered caching inside the word lists or merging the two lists into one. Both would change more than needed and would blur the two separate meanings. Reordering the conjunctions keeps each predicate's meaning.

The new check `p.at(TokenKind::Ident)` replaces the implicit guarantee that `at_any_word` only matches word tokens. That is probably equivalent, but I need to confirm `at_any_word` never matches a non-Ident kind, such as a keyword token kind or a quoted identifier. Otherwise a lead that was taken before would now be missed. The SET exception must still hold. Tests should cover: an operation word followed by a path string, a reserved operation word with no path (it must still report the missing path), DEFAULT, INTO or OF opening an all-tail argument, a call SET(...) argument, and a plain name that happens to match a list word but is not reserved.